When the program picks a display scale at start, the user is not told when that choice was corrected: for example, when a scale the user asked for is replaced by a different one. The warning about an unusable zoom setting also does not clearly name the program. Both messages should appear plainly on standard error, marked as coming from lives-of-hellas, so users can see why the screens look the way they do.

At present, applyDisplayScale warns about a zoom that is neither "fit" nor a number in range through qWarning. This runs before any QApplication exists, so the output depends on Qt's message handling. It probably carries no program name and may be filtered or reformatted. chooseScaleFactor returns only an optional factor, so there is no way to tell the user when it chose something other than what was asked. I am making chooseScaleFactor return a small result that holds both the factor and a correction text. applyDisplayScale writes that text with fprintf to stderr when it is not empty. I am also moving the zoom warning to fprintf with the same "lives-of-hellas:" prefix and a trailing newline. I use toLocal8Bit instead of qPrintable, so the output does not depend on Qt's logging at all this early.

The rest of the flow stays the same. There is no factor, or it is exactly 1, nothing is exported. Otherwise the factor goes into kScaleVariable, and forgetScaleFactor is registered as a pre-routine. Every caller and test of chooseScaleFactor needs updating to the new return shape. Tests should check that the correction is empty when the factor is honoured unchanged. They should also check that it is filled in whenever chooseScaleFactor overrides what was requested.